The host draws every gauge as if nothing aboard ever fails. Modules already attach failure records to their elements, saying whether each one should freeze or go back to rest when a given system fails, but nothing ever acts on them. Users want to fail and restore instruments and see the records obeyed. That means from code, and from a flight-state file with lines like `fail = pitot_static`. A failed pitot-static system should hold the altimeter where it was through a climb and drop the airspeed needle to zero. Without this, failure-training panels cannot be tested.

Today Host::walk_elements goes through each ElementState, switches on the element kind, and reads variables and calls callbacks to fill value, x, y and rotation. It then sets the hidden bit from the image flags. It never looks at e->failures, and the simulator state has no record of failed keys. So for every element I need to work out, from its FailureRecord list (ended by key 0) and the simulator's FailedKeys, whether it freezes, rests, or draws as usual. When several failed keys name one element, a freeze has to win over rest no matter where it sits in the list. A stuck gauge should not fall to zero just because some other system failed. So the scan returns at once on a freeze and only remembers a rest.

For a freeze, the cheapest correct approach is to skip the element entirely. Its last value, pose and hidden bit stay, its variables are not read, and its callbacks do not run. The catch is a panel loaded with the instrument already failed, which would show the element's default zeros instead of anything its variables say. I'll add an `updated` flag to ElementState, let a frozen element through once if it has never been updated, and set the flag after every walk. For a rest, the callbacks still run, so hiding keeps working, and afterwards I zero value, x, y and rotation.

Host gains fail, restore and restore_all. fail and restore check the key with failure_name and throw std::invalid_argument for an unknown key, so a typo cannot quietly do nothing. The flight-state reader and apply function also need to pass `fail` lines through. A test should pin down that the altimeter holds the state's altitude through a later climb while the airspeed needle sits at its zero position.